When a table window's Reload fails (the table was renamed or dropped elsewhere, or the server is gone), the grid comes back empty. After that, the user's filter and sort are gone: a later Reload that works shows the rows unfiltered and unsorted. A second failed Reload should lose nothing either. Once a Reload succeeds again, the grid should show the same filter and sort as before. The saved filter file should stay as it was the whole time.

Today `TableQuery::open` reads the model's filters, sort column and sort order. It clears the model if it holds rows, so a reload never holds two copies, and then runs the select. On failure it only calls `setFilters` on a model that has already lost its rows and probably its columns. The sort is never restored. A second open then reads whatever that empty model reports, which is probably nothing useful, so the user's settings are lost. The header comment also claims the model "keeps what it had", which is not true once `clear()` has run. Separately, `connectIfNeeded` runs before the try, so a connection failure skips all of this.

Pushing state back into an empty model cannot work for the sort, and probably not cleanly for filters, so I want `TableQuery` itself to hold the filters and sort while the grid is empty. I'll move `connectIfNeeded` and the clear into the try. In the catch, I hold the state only if the model now has no columns; a grid that still shows its rows keeps its own settings. Each open takes the held state if there is one, so failing twice keeps the first snapshot. A successful open drops it and reapplies filters and sort, with the sort column still checked against the new column count. The header comment needs rewriting. The test should rename the table away, reload twice and expect two messages with the filter file unchanged. Then it renames the table back, reloads once more and checks the filter, the 200 rows, sort column 0 and the file.